The autoplay benchmark does not measure whole frames. Its timing stops just before the flip, so the flush of the last draw batch and the present are never counted. The run also stays held to 60 frames per second and to the display's refresh, so it is slow and cannot show how fast the game could go. I want the benchmark to time complete level-screen frames, from start through present. It should report the present time on its own line and give the frames per second reachable. The output should also say clearly what a headless run actually measures.

Today `BeforeFlip` records all the bench samples. It takes `NowNs()` and skips the frame if `frameStartNs_` is zero or `updateEndNs_` is earlier than it. It also skips the frame if the current screen is not `Program().MainGame`. Otherwise it pushes update, draw and frame times and the batch count. Draw and frame both end at that instant, before the flip, so the final batch flush and the present are outside every number. `PrintBench` even labels the frame line "without the 60 Hz wait". `Install` also leaves the frame limit and vsync as they are, so the run is paced to the display rather than to the work.

I need a mark after the flip. The hooks already have `endFrame`, which is probably where the input script takes its screenshots. I'll wrap it: my `AfterFlip` runs first, then any previous `endFrame`. That way screenshot time never enters the present figure. Ending the timing inside `BeforeFlip` cannot work, because nothing after it in that call sees the present finish.

This splits the frame across two callbacks, so `BeforeFlip` records `drawEndNs_` and decides `measuring_`. It uses the same conditions as before: the marks are in order and the level screen is current. The decision stays at the point where the old screen check ran. The batch count is also taken in `BeforeFlip`, because the frame stats probably describe the frame as drawn and may be reset by the flip. `AfterFlip` returns unless `measuring_` is set, and clears the flag before anything else. It then pushes update, draw (up to `drawEndNs_`), a new present time (from `drawEndNs_` to now) and the whole frame. An `endFrame` that arrives without a measured `BeforeFlip` therefore records nothing, and a stale flag cannot carry over into the next frame.

One edge worries me. If some frame gets `BeforeFlip` but never reaches `endFrame`, `batches_` gains an entry with no matching timings. I still need to check that `endFrame` runs after every flip on the level screen. For pacing, `Install` calls `platform::SetFrameLimit(0)` and the new `platform::SetVSync(false)` in bench mode. That needs the platform layer to gain `SetVSync`. It should remember the wish in a `vsyncWanted` field so that displays opened later are created without `SDL_RENDERER_PRESENTVSYNC`. It should switch an open renderer with `SDL_RenderSetVSync` and log on failure. Headless renderers never wait, so for them it only stores the wish. The draw micro-benchmark should switch vsync off alongside its frame limit, for the same reason.

`PrintBench` then states what is measured. It says the frames are level-screen frames, run with no frame limit and no vsync, timing update, draw, then flush and present. When `platform::IsHeadless()` is true, it adds that uncaptured frames go through the null backend, so draw and present time only the drawing logic. It prints a present line with median and p99. It computes the frame median once and reports reachable frames per second in two ways: 1000 over the median frame, and frames divided by the summed frame time. Both are guarded so that zero gives 0 and never a division by zero.

A test should check that every bench run leaves `updateMs_`, `drawMs_`, `presentMs_`, `frameMs_` and `batches_` the same length. Each frame time should equal the sum of its update, draw and present parts, and no part should be negative. Frames outside the level screen must add nothing. Running the previous `endFrame` after `AfterFlip` must keep screenshots working. The frames-per-second lines must print 0 for an empty run rather than dividing by zero.